The HTTP socket tests carry their own helpers: a connected loopback TCP pair and a routine that reads from a socket until the peer closes. The LAN media server and local stream server suites now need the same things. They open many misbehaving connections beside normal clients and check what each connection gets back. Copying the helpers into each suite would let the copies drift apart. Move the loopback pair and the read-until-closed reading into one shared test helper. The socket, LAN and stream tests should all use it and keep behaving exactly as they do today.

Today this test file defines `Loopback` locally. It listens on 127.0.0.1 with port 0, asks for the bound port, connects with `tcp_connect` under a 2s timeout, and accepts the server end, so a test gets the listener, the client and the server. `read_until_closed` reads in a loop with a 4096-byte buffer. Each round it polls for up to 5000 ms, and it stops when the poll times out or fails, or when `recv` returns zero or an error. Two tests use that reader: the graceful-close test and the chunked-relay test. Both then compare the full received stream against what the server sent.

The server suites are gaining tests that hold batches of hostile connections: idle ones, slow heads and stalled bodies. Those tests need to read some of the held connections to the end. A connection the server closes without answering should read as empty, and a stalled Browse should still read as a full answer. That is exactly the read-until-closed routine, and those suites already reach the core test helpers. So I am putting the pair and the reader in a shared header under the `vone::test` namespace and pulling `Loopback` and the reader into this file with using-declarations. I am not keeping a private copy here. I need to check that the include path written in this file resolves to the same header the other suites include.

The shared reader has to keep the current contract: it returns whatever arrived until the peer closes or a poll times out, and it tolerates a peer that sends nothing. Note that an empty result cannot tell "closed without an answer" apart from "never closed before the timeout". The `poll.h` include and similar ones here may become unused, so they probably want a look. The existing graceful-close size check and the chunked decode equality should keep passing without change. Those checks are what confirm the shared helper still drains the whole stream.